When trawler reports a zip member that is not a DAT, it quotes the member's name on standard error. A line break or escape code in that name comes through raw, so it can fake extra lines or send commands to the terminal. Every quoted name should come out as a single plain line.

Two places already blank control characters. `keep()` turns C0 codes, DEL, and UTF-8-encoded C1 codes (0xC2 followed by 0x80–0x9F) in a DAT's names into spaces. The libxml2 error handler does the same to its first line of words. `report_line()` does none of this, so a zip member's name reaches stderr as it is. Rather than add a third copy, I'll move the loop into one helper in the message code. It blanks controls in place in a std::string, starting at a given offset, so that `keep()` can append straight into the arena and clean only the new tail. The helper writes through a separate `to` index, because a C1 pair shrinks to one space and the string has to be resized at the end.

`report_line()` will call the helper, and `on_error` can then drop its own loop and keep only the newline cut and the trimming of trailing spaces. A lone 0xC2 at the end, or one followed by a byte outside the C1 range, is left alone. The test should use a member name holding '\n', ESC and \xc2\x9b, and should expect each of them, the two-byte pair included, to become one space on one line.